Two display test files each define their own flat test colours with the same RGB values under different names, and those copies can drift apart. I want one shared set of well-separated colours in the test support header, so that a pixel read back from a rendered frame reliably identifies its texture.

Right now one test file declares kRed, kGreen, kBlue, kYellow, kMagenta and kGrey as file-local constexpr Rgb values. Another declares kFace, kGround, kBackdrop and kMetal with identical triples. The support header already offers makeFlatTexture and the read-back Frame, so the colours that go with those helpers belong in the same header. I'll put them in a nested colours namespace as inline constexpr values so they stay header-only without ODR trouble. The first file can then pull them in with a using-directive. The second keeps its descriptive names as aliases of the shared values, which keeps its assertions readable.

While touching the first file, I'll also replace the repeated raw slot indices 7 to 11 with one fixture helper that fills every scene slot with its own colour. The helper uses named slot constants, which I still need to confirm exist. Filling all five slots in every test is harmless. It also strengthens the normal-view test, which then truly has night textures loaded as well. The values must stay exactly the same so existing nearColour checks keep passing.